A search engine script that loops on DownloadURL, catching every failure, only ends once the whole search's deadline runs out. Against a server that answers at once, that means it keeps sending requests for as long as the deadline allows. A keyword's search should make no more requests than its depth can use (its pages, the spare ones, and their redirects). When it needs one more, the keyword should fail with a clear "Fetch limit exceeded" reason that the script cannot swallow.

Today TFetchContext::StartSearch only sets a time bound. DownloadURL checks SearchTimeUp before the friendly wait and fails with SearchTimeUpText. Nothing counts requests across a search, so a fast server lets a looping script hammer it until the deadline. I'll give StartSearch a request count alongside the time, and track requestsMade_ and a sticky fetchLimitHit_ on the search's thread. I'll count per request, not per fetch, because a redirect costs a second request, and the limit is meant to cover redirects too. So MayRequest is checked twice. The first check comes up front with the time check, so a fetch after the limit is hit fails before any wait or request. The second check comes just before each request inside the redirect and retry loop, and that is the only place the counter is bumped. Once hit, the flag stays set, so every later fetch fails at once. -1 keeps the old unbounded behaviour.

The script host has to throw after DownloadURL when FetchLimitHit is set, the same way it does for the time limit, so try/except can't hold it back. RunSearch has to pass SearchRequestLimit(depth). A test should allow 3 requests and fetch a redirecting page twice. The first fetch succeeds. The second is cut off before its redirect request, with LastError equal to FetchLimitText. A third fetch should make no request at all.